Decoding a fetched page in a legacy character set relies on iconv. iconv is a POSIX facility, so this blocks the Windows build of the add command. Even on systems that have it, the output of iconv for single-byte encodings depends on which iconv is installed. It should match the encoding standard's tables instead. The goal is to decode every supported label without iconv: single-byte encodings should give the same text on every platform, and multi-byte ones should use whatever converter the platform provides. Unassigned bytes should still become U+FFFD, or C1 controls where the encoding calls for it.

Today `decode_as` sends every legacy encoding through `decode_with_iconv`. That function tries each name in `encoding.iconv_names` until `iconv_open` succeeds, then converts in 16384-byte chunks. On EILSEQ it emits either the raw C1 code point (when `c1_for_unassigned` is set and the byte is 0x80–0x9F) or U+FFFD, and skips one byte. On any other failure, meaning a sequence cut short at the end, it appends one U+FFFD and stops. At the end it flushes the shift state. If no converter opens, it returns nothing and the switch breaks, which probably leads to the generic fallback after it.

The trouble is that the include of iconv.h and the `iconv_t` handling cannot build on Windows. Also, the results for single-byte code pages depend on the local iconv rather than the standard.

I want to split the scheme in two. `Scheme::kTable` covers the single-byte encodings. Each has a 128-entry `char16_t` table for bytes 0x80–0xFF, where zero means unassigned. Decoding one of these is a short loop that needs no platform converter. Bytes below 0x80 pass through as they are. A mapped byte becomes its code point in UTF-8. An unmapped byte in 0x80–0x9F becomes the C1 control itself when `c1_for_unassigned` is set, and anything else becomes U+FFFD. `char16_t` is wide enough because every single-byte mapping lies in the BMP, and zero is free as a sentinel because no high byte maps to NUL.

`Scheme::kLegacy` covers the multi-byte encodings: GB18030, Big5, EUC-JP, ISO-2022-JP and the like. Writing those decoders by hand is far more work. These stay with the platform through a separate legacy decoder, which keeps the same optional-return contract so the existing fallback path still applies when a converter is missing. The chunked iconv loop and its EILSEQ/E2BIG handling move out of this file into that decoder. I keep the `std::optional` branch in `decode_as` unchanged in shape.

The local `append_code_point` duplicates a UTF-8 encoder. I'll replace it with `append_utf8` from utils/utf8.h, which is already included here; I still need to check that it exists there with an `(code point, string&)` signature, or add it. The UTF-16 and user-defined decoders switch to it as well. The Encoding records in the labels file need the new scheme values and table pointers, and `iconv_names` probably stays for the legacy path. The test helper `same_decoder` has to treat two table encodings as alike only when they share the same table. For legacy ones it keeps comparing the first converter name.

For tests, the per-label samples should decode through the table path exactly as the standard says on every platform. I also want a byte that is unassigned in a table encoding checked both ways: as U+FFFD, and as a C1 control where `c1_for_unassigned` applies. Multi-byte samples depend on the host. Code page 950 lacks the HKSCS extension, so the Big5 row needs a Windows-specific expectation of U+FFFD followed by "@". Wine lacks the GB18030 and ISO-2022-JP code pages, so those samples should be skipped when the legacy decoder reports that it is unavailable, rather than being counted as failures.